The trailing comments in the InstanceBus declaration are padded to a column that doesn't match what the project's formatter produces. Other files have the same kind of drift. The code should match the formatter's output, so running it leaves nothing to change and reviews aren't cluttered by whitespace noise.

InstanceBus declares five static accessors: serviceName, objectPath, interfaceName, openMember and captureMember. Each has a trailing comment giving its value, and the comments are pushed out with extra spaces to a column further right than the formatter wants. The formatter expects a single space after the longest declarations, interfaceName and captureMember, and the shorter lines padded to align with them. This is purely whitespace. No signature, comment text or behaviour changes, and postOpen and the rest of the class stay as they are.

Rather than tweaking this header alone, I am reformatting the whole tree in one pass so every file agrees with the current formatter settings. That is why other files get short functions folded onto one line, overlong lines wrapped, and comment columns realigned as well. Doing it all at once avoids leaving mixed styles behind. Since nothing semantic moves, there is no new behaviour to test. The existing build and tests only need to pass unchanged. A check that the formatter reports no differences would keep the tree from drifting again.